The settings window never opens. Clicking the caption's settings button, choosing Settings from the tray menu, or sending the open-settings message does nothing, because the main window only has an empty placeholder for it. The window should open from all three places. From the caption button it should open beside the main window, and from the menu and the message it should open centred. Its update entries should show the firmware version of each connected device. It should close with the other child windows, and a second request while it is open should do nothing.

Today OpenSettingsWindow in CMainWnd is an empty inline stub, and three callers reach it: OnSettingsWindow for "setbtn", the kMenuSettings case in OnMenuCommand, and WM_OPEN_SETTINGS in HandlePrivateMessage. CloseChildWindows even carries a comment that the settings window will close there once it exists. The window itself now exists behind a settings opener, so the main window needs to hold one and drive it.

I am giving OpenSettingsWindow a bool for centred placement rather than adding two functions. The button passes false so the window sits beside the main window, and the menu and the message pass true. If the opener reports it is already open, the call returns early. Otherwise it gathers ConnectedFirmwareVersions from devices_. If devices_ is null it passes an empty vector so startup or teardown cannot crash. It builds the options with ProgramSetWndOptions and hands over hooks. The languageChosen hook routes to OnLanguageChanged. The allUpToDate hook reuses HandlePrivateMessage with WM_CLEAR_UPDATE_MARK, so clearing the "setbtn" foreimage stays in one place. CloseChildWindows calls settings_.Close() first, and its comment needs rewriting.

The header gains the opener member, the include, and a SettingsWindow() accessor so tests can replace the modal run. A test should pin down that ConnectedFirmwareVersions follows the product table order (mouse, keyboard, pad) and gives 0 for absent devices. After the simulator plugs in a keyboard, it should give 0x0105 in the middle slot. Tests through the accessor could also check the centred flag per caller and that a second open is ignored.